Block detection splits text wherever lines step back out of an indent. A closing brace under an indented code line, a dedented outline item, or the line after a nested list item ends up in a separate block, because nothing takes a line that starts a little to the left of the line above as that line's next line. This is most visible when the lower line is short and barely overlaps the one above. Such dedented lines should continue the block. Numbered or labelled lines with text beside them should stay separate. The allowed leftward step should be a tunable setting.

Today `next_lines` gives each line of text a next line, keeps it only when the two lines are each other's nearest, and then drops links that other boxes block. Those rules judge lines that share most of their width. A dedented line often shares little or no width with the line above: a brace under an indented statement is the extreme case. So the upper line keeps `kNone` as its next line, and the block breaks at every step out of an indent.

I want a separate pass that runs after the blocking check and fills only the gaps that pass leaves, without touching existing links. The other place I could put this is a loosened width test inside the main matching. That would change which lines pair for every layout, not only for dedents. A later pass that only looks at lines with `next[i] == kNone` keeps the old results intact. It is also where the "last line of a chain" case belongs, because `has_prev` is known by then. That lets a short final line, which may fail `is_line`, still step out. The pairing stays mutual-nearest with ties going to the lower index, the same as the existing rule.

The candidate test has several parts. The box must start at or below the line's bottom, with a gap of at most `line_gap` times the line's height. Scanning `by_top` from `first_reaching` with gap 0.0 gives this, so boxes inside the line are excluded. Its height must be within `line_height_diff`. It must have positive height and no line chaining into it yet. Its left edge must sit more than `last_line_start` heights left of the line's, so a box starting where the line starts is left to the other rules. The step must be at most a new setting, `step_out`, defaulting to 1.5 heights, roughly three characters. It must not pass `share_most_width`, because the earlier rules already judged those pairs. Finally, no other box may begin right of the candidate's left edge and before the line's right edge while sharing more than half its height. That keeps a list number or label with its own text beside it from being absorbed.

The pass repeats while it links anything, so a short line linked in one round can step out in turn in the next. It terminates because each link fills one `next` slot and marks one `has_prev`, shrinking both pools. Each round resets the `below`/`above` buffers, and `has_prev` is updated only after the round's matching, so results within a round do not depend on iteration order.

The same rule has to go into the simpler reference implementation in `text_blocks`. That version is a brute-force double loop over all pairs, and the two must agree exactly: the gap bounds, the width-share test, and the beside test with its top window from `J.y1 - hj` to `J.y2`. `Settings` gains `step_out`, the fuzzer's field list must include it so it gets randomised, and docs/auto.md step 1 needs to describe the rule.

Tests should cover these cases:
- A closing brace under an indented line links, while the same brace shifted left by more than `step_out` heights does not.
- A box aligned with the line's left edge is not linked by this rule.
- A label with a box beside it stays unlinked.
- A two-level dedent links in two rounds.
- Equal gaps go to the box given first.
- A box overlapping the line's bottom is never taken.
- The fuzzer compares both implementations under random settings.